When a group of photos is loaded into the thumbnail strip, each large JPEG is decoded once to make its thumbnail. When it is later shown in the view box, it is opened and decoded a second time to get pixels that fit the box. For large upright JPEGs, the thumbnail's decode and the view's decode are often the same reduction, the decoder's eighth. So the second decode repeats work that was already done and slows showing the picture. The pixels for the view should come out of the decode the strip already makes, whenever those two sizes match.

Today `LoadPictures` maps each path to `LoadPicture(path, fitInto)` on its own core and returns only the thumbnail or a failure. Inside, `Decode` opens the file, computes `DecodeSize` from the stored size, the transformation and the box, and then reads at that scaled size. Separately, the surface works out its own covering reduction from the picture header (a `CoveringReduction` helper that picks the smallest of an eighth, quarter or half that covers the display) and calls `LoadPicture` again. For a big JPEG the thumbnail decode asks the decoder for a tiny size, so it reduces by an eighth internally anyway. The view then repeats exactly that eighth decode.

My plan is to let the strip's load optionally produce the view too. First I split the tail of `Decode` into a `ReadAt` that takes the already opened device and reader plus a target size, so that two callers can share the "map the file for a reduced decode, set the scaled size, read" logic. `Decode` keeps its early return for an invalid box or unknown stored size and then calls `ReadAt`. I move the covering-reduction search into this file as `DecoderReduction` and declare it in the header, so the surface and the loader agree on exactly one definition of "the eighth".

Then `DecodeWithView` does the following. It opens the file once and computes the thumbnail size. Only when the format is JPEG, there is no transformation, and `DecoderReduction` of the stored size against the box-fitted size equals stored/8 does it decode at the eighth. In that case it keeps those pixels and the natural size in a `FittedView` stamped with `FileStampOf(path)`, and it makes the thumbnail by smooth-scaling the eighth down. In every other case it reads just the thumbnail through `ReadAt` and returns an empty view. I leave turned pictures to the decoder because it reduces before it turns. Scaling an unturned eighth would not give the same thumbnail, and rotating here is extra work and a second code path. I also skip formats other than JPEG, where no free eighth exists. I prefer this over caching the full header-driven path on the surface because the saving only exists when the two decodes coincide. Widening the case would cost memory without saving a decode.

The edge cases I need to cover: an invalid `fitInto` or stored size returns the whole image with no view, as before. `DecoderReduction` returns an invalid size when even a half does not cover the box, and an invalid size never equals the eighth, so the fallback holds. A small picture's eighth could be degenerate, but then it will not cover the box. `PictureError` still turns into a `LoadedPicture` with a failure and an empty view.

Other changes follow from this. `LoadedPicture` gains a `View` field, so every aggregate initialiser needs a third member. `LoadPictures` takes a `viewBox` defaulting to invalid, so existing callers keep the old behaviour. The thumbnail strip passes its views' box and keeps any non-null view per slot. The surface drops its own helper and calls `DecoderReduction` in `PixelsFor`.

Tests should pin down the following. A large upright JPEG whose fitted view is the eighth yields a view of exactly stored/8 and a thumbnail of the same size as before. Turned photos, PNG, WebP, HEIC and AVIF, and pictures whose view needs a quarter or more, yield a null view and unchanged thumbnails. The decode-at-box table probably gains a view column for this.